Deleting an account from the user dialogs should end that account's open FTP sessions on the running server. Today this only works as a side effect of the menu commands that open the dialogs. Each time one of them runs, it installs a fresh session closer for the engine. Any other way of reaching a dialog depends on whatever was installed last, and every menu open replaces it. The console should own session closing for as long as it lives, and opening a dialog should no longer change it. Deleting a connected account must disconnect its sessions however the dialog was reached.

At present each of the four dialog commands (add user, edit users, edit groups, virtual folders) goes through a local showDialog template. It builds an EngineSessions object around FtpEngine1, calls InstallLiveSessions with it, and then shows the single-instance form. EngineSessions::CloseUserSessions trims and lowercases the name and returns on an empty result. It collects the matching FtpUser entries from the engine's Sessions() into QPointers and then disconnects each one that still exists. The collecting comes first because every Disconnect ends a session and changes the list being read.

The weakness is that installation is tied to opening a dialog from these menu items. The console also opens account and group dialogs from item commands such as Edit User and Edit Group on a chosen row. That path probably does not run through showDialog, so whether a delete there closes sessions depends on earlier history. Re-installing on every open also makes the installed object short-lived and replaceable. I want the console itself to be the live-session handler. So I am moving the closing logic into frmMain::CloseUserSessions, working directly on FtpEngine1. The dialog commands then shrink to plain SingleInstance<...>::Show() calls. The alternative of keeping the wrapper class but installing it once leaves a second object whose only job is to forward to the window. It also keeps a QPointer null check for an engine that lives exactly as long as the window.

The matching rules stay exactly as they are: trimmed, case-insensitive, empty names ignored, collect first and then disconnect through QPointers that might clear. The engine null check goes away. That relies on FtpEngine1 being valid whenever the console receives the call, which I still need to confirm against how the window is built and torn down. Elsewhere, frmMain's header must declare CloseUserSessions, probably as an override of the LiveSessions interface. The console has to install itself once during start-up, and it should probably withdraw before it is destroyed. The LiveSessions header appears to move under session/, so its includes need updating.

Tests should pin down three things. Opening any of these dialogs leaves the live sessions the console installed unchanged. Deleting an account that has a logged-in loopback client, from a dialog opened through an item command, drops that client's session count to zero. A name differing only in case or surrounding spaces still matches, and an empty name does nothing.